The score vectors that the hybrid verifiers (ehm with minutiae, cardo with minutiae, and the cardo multiscore) return to their callers are allocated with the plain C runtime allocator. Other parts of the library allocate and release their buffers through the library's own allocation routines. Because these vectors cross module boundaries and are released far from where they are made, the allocator must match on both ends. Every verifier should hand out score buffers from the library's allocator, so that any code that receives or merges scores can release them the same way.

Right now each hybrid verify function gathers its inner scores into a fresh buffer from std::malloc. That covers kv_hybrid_verify_ehm_minutiae_with, kv_hybrid_verify_cardo_minutiae_with and kv_cardo_verify_multiscore_with. The function copies the scores in and passes the pointer out through the scores parameter. Whoever releases that buffer later does not know which verifier made it. The chain records code is moving to kv_free, both when it frees an entry's scores and when kv_adaptive_gather replaces them with a joined buffer. So a buffer from std::malloc would be released by a routine that probably expects the library allocator, and the pair would no longer match. The same mismatch exists across the other verifiers, so this file has to change along with them.

The fix is to allocate these vectors with kv_malloc from core/kv_kept.h and to include that header. I am not switching to new[] or a smart pointer that owns the buffer. The vector is a raw pointer handed across a C-style interface and freed elsewhere, so it needs a matching malloc/free pair, not C++ ownership. The allocation sizes stay as they are, and the null check still returns KV_ERR_NO_MEMORY.

Some places still need a look. The ehm, minutiae, cardo and hybrid inputs come in as owning pointers, and their deleters probably call std::free today. Those inner buffers now come from kv_malloc, so the deleters must release them through kv_free too, or the mismatch just moves inside. Any early return after the allocation, such as a failed transform, must also free through kv_free. A test should run each hybrid verifier under an allocator that counts calls. It should check that every buffer handed out is released through the library routine, on the success path and on the NO_MEMORY and FAILURE paths alike. It should also check that the score counts and values do not change.